Watching the header walk is heavier than it needs to be. Every caller that only wants to note something about each element has to define a whole class that derives from the observer interface, just to hold a few lines of logic. Callers should be able to pass the per-element callback inline, at the call site, and the walk should still report each element in file order, including the end element.

Right now readHeader takes a HeaderObserver pointer that defaults to null. HeaderObserver is an abstract class with a pure virtual seen() and a protected destructor. When the pointer is set, the walk calls observer->seen(seen, study) after each element's value is taken or skipped, and once more for the end element before the loop breaks. The two users are small adapters: LastElement, which copies the last element header and offset into the LoadReport, and ElementListing, which prints a listing. LastElement exists only to forward into the report, so the interface is mostly boilerplate. I'll make HeaderObserver a std::function alias and have readHeader take it by const reference, with an empty default.

In readHeader the null-pointer check becomes a test of whether the function is empty, and the call is made directly. Both call points stay where they are. loadStudy can drop LastElement and pass a lambda that captures the report. ElementListing keeps its state and counter, so I'll leave it a plain class with a non-virtual seen() and wrap it in a capturing lambda. The header needs <functional>. A template parameter would avoid the type erasure, but it would push readHeader into the header file, which isn't worth it for a callback that runs once per element. Tests should check that the callback sees every element in file order with the end element last. They should check that a negative length is still reported to the callback before the Malformed return. They should also check that calling readHeader with no callback still works.